When data.db's folder is renamed away while the program runs, the connection drops its own file to open the path. It then fails with the technical "TDbSqlite [] (Connect) : unable to create or open database …" and loses its file. When the folder comes back, the program takes its own file for a replaced one and reads everything again. A text file renamed over data.db only yields a raw SQLite result. Failures should say in plain words which file is gone or unusable and where. The connection should keep its file until something usable stands at the path, then use it again quietly. Callers should be able to tell these failures apart from other errors.

Today FollowFile first calls AnotherFileTakesOver, which lets go of the current connection, and only then calls ConnectPath on the path. If nothing stands there because the folder was renamed away, the connect fails. The only thing left is a ThrowError with "unable to create or open database" plus the path. The old connection is already gone, so when the folder is renamed back its file looks like a newcomer. Followed becomes Replaced and everything is read again, although nothing changed. A text file renamed over data.db gets through the connect, because sqlite opens lazily. It fails only at the first statement, with a raw NOTADB text.

My fix is to reverse the order. A new OpenToFollow opens and checks whatever stands at the path before AnotherFileTakesOver runs. If that throws, the connection keeps its own file. The next statement looks again, and once the folder is back it probably finds its own file unmoved. ConnectPath then takes the already opened handle instead of opening the path a second time. Its signature has to change, and every other caller needs a look. An alternative is to reconnect to the old file after a failed connect. I reject it because the old file may itself be unreachable by its path while its folder is away.

OpenToFollow sorts the outcomes. If the path did not exist and creating is not allowed, the file is missing, and I don't try to open it. If the open fails, I check the path again: nothing there means missing, something there means a file the program may not open. A successful open proves little, so I set the busy handler and prepare "SELECT 1 FROM sqlite_master". A new, empty file has a schema, while a text file fails with SQLITE_NOTADB, which means "not a database". CANTOPEN, PERM and AUTH count as unusable. Anything else goes through ThrowSqliteError, so the next statement retries; that covers a lock held through the whole wait or a failing disk. The probe statement is finalized either way, and the handle is closed on every failure of the probe.

Callers need to tell these cases apart, so all three throw a TFileMoved carrying a kind: Missing, Unusable, or StoreRefused. StoreRefused also covers EndUpdate refusing to commit into a file that left its path, and ThrowSqliteError when a statement failed because the file moved. A lock timeout stays TLockTimeout. The messages name the file by the last path component, and the Missing one also gives the full path. The device dialog catches TFileMoved and reports it once per action, preferring Missing or Unusable over StoreRefused. The exception type lives in another header, and the tests expect MovedDataFile::Missing and NotADatabase texts that must match mine word for word.

One detail: OpenToFollow ends in ThrowSqliteError, which always throws but is not visibly noreturn. I need to check that the compiler accepts a non-void function ending there. I also add LookAtPath as a plain entry to FollowFile, probably to be declared beside it.

The tests should pin down several things. Renaming data.db's folder away makes every read and batch fail with the Missing text, and nothing is stored. After renaming the folder back, the same data is read without a Replaced being reported. A text file renamed over data.db gives exactly the NotADatabase message, and a healthy file renamed back is used again and reported as Replaced. A removed file keeps reporting Missing on each try, is not recreated, and works again once a file is renamed back.